Inserting or removing a stage has to resize every matrix and vector of the stage model: U, F, C, n0 and harvest. Today each of those calls is written out twice, once for insert and once for remove. If a part is later added to the model, it is easy to update one path and miss the other, which leaves a part at the wrong size. The resize should be stated once and used by both.

At the moment insertStage calls withZero on U, F, C, n0 and harvest one after another, and removeStage calls without on the same five parts. The two lists have to stay in step by hand. withZero and without each come in a matrix form and a vector form. If a sixth part is added to StageModel and only one list is updated, that part drifts out of size against the stage count. I want the list of parts written in exactly one place.

I'll add a small template in the anonymous namespace that takes the model and a callable. It loops over pointers to the three matrices, then over pointers to the two vectors, and assigns the callable's result to each. The callers then pass generic lambdas: in insertStage one capturing at and calling withZero, in removeStage one capturing stage and calling without. A generic lambda is what lets one callable reach both overloads, because auto resolves to MatrixXd in the first loop and VectorXd in the second. The matrix and vector parts need separate loops because the initializer lists must each hold a single pointer type.

Behaviour should stay the same. The existing check that refuses to remove the last stage is untouched, and so is the naming of a new stage. The existing test that an added stage shifts later ones probably already covers this. A test could also check that after an insert and a remove, every part is size by size, or length size.